Picture 14, the table of logic gate symbols, reads badly wherever it is previewed. The preview boxes show only the picture's top-left corner at full size, so what fits there is the title and the gate names, while the symbols themselves, which are the point of the picture, get cut off. Several labels are also 12–13 px, too small to read from a projector. Rework picture 14 so the symbols come first and every label is readable. Also add picture 15, a circuit of three NAND gates drawn in the same ANSI style, so a task can ask about it.

Today `drawGates` puts the serif title across the top, then a header row with the names column on the left, IEC 60617 centred at x 200 and ANSI at x 336. Each row draws the Bulgarian name at 14 px and the English name at 12 px before either symbol. The column header font is 13 px. When a preview shows the picture's top-left corner unscaled, the reader sees the title and a list of words, and the gates sit off to the right where the box crops them.

The cause is the column order, not the size of the image, so I keep the image at 420 × 330 and reorder it. ANSI goes first at x 46, IEC at 132, and the names start at 192. The header and rows move up to 4 and 30 because the title no longer sits above them. The title moves into the band below the six rows, which starts at 30 + 6 × 45 = 300 and leaves the last 30 px for it. Shrinking the whole picture or dropping the title would also put symbols in view, but the first makes them smaller and the second loses the caption. Fonts go to 14 for the header, 15 for names and 14 for the English line, so nothing is below 14 px. The column rules move to 90 and 182 and now end at the bottom of the rows, not at H − 4, so they don't cut through the title. A horizontal rule closes the table above it. The name rectangles widen to 220, which from 192 still ends inside the 420 width. One thing I still need to check is that an ANSI gate with its leads and bubble fits inside the 90 px first column at centre 46.

For picture 15 I want the same gate shapes as picture 14, so `drawNandCircuit` reuses `ansiGate`. If I drew at 300 × 220 in native units, the gates would look small and the labels would need odd sizes. Instead I lay it out in a 214 × 157 space and scale the painter by W/214 and H/157, both about 1.4. A 13 px serif label then comes out near 18 px and the 11 px title near 15 px. Input x forks at x 40 into both inputs of the upper gate, and y does the same for the lower gate, with a dot at each fork. The two outputs run to a bend at x 121 and turn into the upper and lower inputs of the last gate, which gives f.

The fragile part is that the wiring assumes the gate geometry. `halfBody` = 17 and the spread of 10 must match where `ansiGate` puts its body and input leads. The output start `from` = 80 + outputEnd must lie left of the bend at 121, and the bend must lie left of `lastInputs`, which also depends on `kLead`. I will check these against the constants before trusting the picture. Iterating pairs with a structured binding needs `<utility>` included.

Outside this file, the header gets a declaration and the output list gets a "15.jpg" entry at 300 × 220, matching W and H here. The material for the task that uses the circuit probably has to refer to picture 15, and its option checks may need new kinds.

A test should pin down that every generated picture has exactly its declared size, 300 × 220 for 15 included. Ideally one also checks that the top-left region of picture 14 contains symbol ink and not only text, though that is hard to state robustly. Looking at both images by eye remains necessary.